The sample server now keeps the same bank data in two places. The central bank's and the ECB's currency lists, the four metal codes, the rule for quoting weak currencies per 10, 100 or 10000 units, the grams-per-troy-ounce constant and the windows-1251 encoding step are all copied between the chart handlers and the bank handlers. If one copy changes and the other does not, the protocols disagree. These facts should be defined once, in the shared sample-data module, and every handler should use that one definition.

Right now the chart handlers and the bank handlers each keep their own file-local copies of these facts: kCbrCurrencies, kEcbCurrencies, the metal list, the nominal function (cbrNominal in one place, nominalFor in the other), encode1251, and in the bank handlers also gramsPerOunce. The copies match today. Both nominal functions have the same thresholds: below 0.0001 USD gives 10000, below 0.005 gives 100, below 0.05 gives 10. But nothing keeps them matching. SampleData already holds the shared rates and russianName, and its header says every protocol derives its answers from it, so these facts belong there too.

I'll add accessors to the SampleData namespace. They return const references to function-local statics rather than namespace-scope globals, which avoids static-initialization-order trouble and matches how russianName keeps its table. The lists keep their existing order because the documents depend on it: the metals' positions are the bank's metal codes 1 to 4. encode1251 moves along with its QStringEncoder include, and the header gains <string> for its return type. Both handler files then drop their copies and call SampleData::cbrCurrencies(), ecbCurrencies(), metals(), nominalFor(), gramsPerOunce() and encode1251(). cbrCodesByInternal filters through the shared list, and the ECB 404 check uses the shared list too.

This is behaviour-preserving, so tests should pin that down. The CBR daily and history XML should give the same nominals for weak currencies, and the body should still be windows-1251. The metal rows should still be roubles per gram, with codes 1 to 4. An ECB request for a currency off the list should still return 404.